The simulated music player used in tests keeps its own copy of everything a player does: the queue, the playback status, the position clock, the end of each entry, and the rule that a pause or stop overrules a play still starting. Meanwhile, the real GStreamer player is moving onto a shared transport that owns that behaviour. Two copies will drift apart, and tests on the simulated service will no longer check what the real player does. The simulated player should run on that same transport. Its test interface, latencies, failure injection and error values must stay exactly as tests use them now.

Today SimulatedPlayer derives straight from MusicPlayer and does all the work itself. It holds the status, the Publisher for stateWillChange, and an EntryQueue. It anchors the position at a seconds value and a TimePoint, and runs an endTimer to notice when an entry plays out. A vector of pending Timers carries operations in flight. Each asynchronous call goes through later(), which waits the operation's latency and then ends in one of three ways: the configured failure, the refusal's error (refuseEmptyQueue, for instance), or success followed by the effect. laterRequests_ counts pauses and stops so that they overrule a play() that is still starting.

All of that is transport logic, not simulation. The GStreamer side is being rebuilt as an engine behind a transport that owns queue, status, position and gapless hand-over. If the simulated player keeps its own version, the service tests pass against rules the real player no longer follows. So I want SimulatedPlayer to become a TransportPlayer over a SimulatedEngine. The transport then supplies playbackStatus, stateWillChange, queue and playbackTime. The engine only fakes time and latency.

I could instead keep SimulatedPlayer as a MusicPlayer and pull the shared pieces into helpers. But that still leaves two state machines, and the question of which one decides when play() resolves is exactly where they would disagree. Putting the simulation at the engine boundary means one state machine. The Operation enum then has to live with the engine, because the engine is what applies latencies and failures. The service's static defaultLatency and playerError become thin forwarders to free functions next to it, so callers keep their names.

The player still overrides setQueue, play, pause, restartCurrentEntry, the two skips and setPlaybackTime. Those overrides are where the call counters (playCalls_, positionWrites_ and the rest) get bumped. They also probably hand on to the transport. The copy deletions and the destructor can go if the base already forbids copying and tidies up its timers. I need to check that before dropping them. I add simulatedEngine(), a static_cast of engine(), for the test hooks, and keepPlaying(seconds) so the engine carries on with the current entry from a position whenever the player plays.

The edge cases are the ones later() used to handle. A configured failure must still win over success. An empty queue must still be refused with the same error. A pause or stop issued while play() waits out its latency must still prevent playback from starting. The latency and failure maps stay held by reference from the service, so setLatency and setFailure affect later calls without rebuilding the player. The end of an entry has to be raised by the engine now rather than by endTimer. The transport's handling of the last entry then decides what the queue looks like afterwards, which may differ slightly from the old entryPlayedOut and is worth checking.

The existing simulated-service tests are the main guard and should pass unchanged. I want tests to pin down several things: each operation completes only after its latency; a set failure is returned until cleared; a pause during a starting play leaves the player paused and makes play fail or resolve as before; setPlaybackTime moves the position immediately; and the counters count calls rather than effects. A test that plays a short queue through to the end would confirm that the engine's end-of-entry report drives the transport as the real engine's does.